When a destination is typed with a folder part after a forward slash (for example "D:\a\sub/x.bin"), the rescue copy works out its file name and folder only at backslashes. Kept part files are then not found, and rescue maps are named or placed wrongly. Part files and maps should be looked for and written in the folder the copy really stands in, under the copy's real name, whichever separator was typed.

Today `offerKept`, `goOnFromMap` and `settleKeptMap` take the copy's name with `section(u'\\', -1)`. For "D:\a\sub/x.bin" that name still holds "sub/x.bin". The folder comes from `rt::parentPath`, which expects a normalized path and probably splits only at backslashes. So the part names built by `rt::Destination::partName` and the map name handed to `KeptDestination` come out wrong. `writeMap` already cuts at either separator, but it does that on its own and glues the folder to the name by string concatenation. The posix code already has a `namePart` that handles both separators, but it sits in an anonymous namespace there.

I will make `namePart` a shared rt helper and add a matching `folderPart`. Like `parentPath`, `folderPart` keeps "D:\" for a file at a drive's root. Then every place uses these two: the three spots in this file, `writeMap` (which now joins with `rt::childPath`), and `KeptDestination`. In `offerKept` I also check `partThere` first and call `findResumable` only for a part that exists. That spares a read of missing names and still stops at the first free slot. `KeptDestination::keep` should test whether a map name is taken with a direct lookup (a new `CopyFolder::has`) instead of a listing, so hidden names and names it cannot check both count as taken. A test row should type the name with a "sub" folder part after '/' and leave an earlier map beside it. The new map and any kept part must land in that subfolder, under the next free name.